When the tray isn't available, hiding the window in pop-up mode minimises it to the task bar. The door-call logic still treats it as hidden, though. A new call may not bring the window back, and the window-message tests still expect it to become invisible. Pop-up behaviour and the tests should treat a minimised window as put away.

Without a notification area, HideToTray already picks SW_MINIMIZE over SW_HIDE. But the window layer counts a minimised window as not visible, and its default ShowWindow case quietly restores a minimised window. So CallSignalled's !IsWindowVisible check happens to work. That blurs two states: "hidden" and "minimised" are different things, and a minimised window counts as visible. I'll track a separate minimised flag with an IsIconic query. SW_MINIMIZE sets the flag and SW_RESTORE clears it. SW_SHOW just shows and leaves a minimised window minimised. The decision between hiding and minimising moves into one shared put-away helper used by both HideToTray and NoCall.

Call paths then need care. CallSignalled must also fire when the window is iconic, restoring it first. NoCall must skip a window that is already iconic. In this test, SW_SHOW would no longer un-minimise a window left minimised by earlier state, so the setup uses SW_RESTORE. The assertion becomes IsIconic, because on the offscreen desktop there is no tray. The Button reset and the show flag expectations stay the same.